A bright click profile (a stick's click, a snap) also fires on speech: the burst of a consonant such as t, k or ch is as short as a tap and can match its band shape. Those bursts press the key as false taps. A burst that opens a syllable should not be pressed. Lone bright taps should still be pressed, and so should taps struck while someone talks.

Today the detector scores a confirmed tap in `detect` from the onset tracking and `shapeSimilarity`, which gives the Bhattacharyya coefficient between the block's added sound and the trained weights. Nothing tells a consonant release from a bright tap, because both are short and high-frequency. What differs is the vowel that starts a few tens of milliseconds after the burst. So `shapeSimilarity` should also record the share of the added power in bands at or above a high cutoff, in `highShare_`. That means it can no longer be const. The loudest block's share is kept in `peakHighShare_`. A tap whose share is mostly high is held back: its score, the onset voicing and a due clock go into `pendingScore_`, `pendingOnsetVoicing_` and `pendingDue_`. It is judged later, and refused if voicing arrived that was absent before its onset. Broadband taps are still judged at once, since a burst's spectrum is never broad. That keeps their latency.

Edge cases: a gap in the audio has to settle a waiting tap on its score, and `resetScoringState` must clear `pending_`. A tap struck mid-speech already has voicing before its onset, so it is kept. A test should mix a vowel at 30 and 35 ms after each bright tap and expect almost no presses. A tap with no vowel, or with a vowel 400 ms later, should still press once per tap.